When the alarm file cannot be read at start-up, the main window shows the reason in English whatever language the user has chosen. The same happens in the command replies and in the other error boxes. These messages should appear in the user's language, like the rest of the interface.

Today `formCreate` checks `files.alarmFileError` as a plain string. If it is not empty, it queues `showError` with `QString::fromStdString` of that string. The string is the raw `error.what()` from `loadProgramFiles`, so the text is fixed in English when the exception is caught. That is too early: by then the wording cannot be put into the user's language. The fix is to keep the error as a `UserText` inside a `std::optional` and translate it only at the point of display. Translating inside `loadProgramFiles` would be the obvious shortcut, but it would tie the store layer to Qt's translator. It would also make the command path and the window path translate in different places.

Here I change the test to the optional's presence and render the text with `->in(translatedText)`, which needs the `translated_text.h` include. The lambda still captures a ready `QString`, so the queued call behaves as before. The struct field, `loadProgramFiles`, the command handler, the tick, and the other `error.what()` sites move to the translated form alongside. A test should load an unreadable alarm file under a non-English translation and check that the shown error is the translated wording. It should also check that no error box appears when the file loads cleanly.